Every UI signal handler in the app has to be wrapped by hand in a guarded(...) call inside a lambda, so that exceptions don't escape into Qt's event loop. This is repetitive and easy to forget on a new connection. I want one consistent way to connect a signal so that the guarding is always applied.

Right now each guarded connection repeats the same nesting: connect(sender, &Signal, context, [this] { guarded([&] { Handler(); }); }). TpgKFactor does this for btnKF_GasComposition and chkKF_EnableCorrection, and the same pattern appears in the gas composition page, the output test page, the movie widgets, the report preview, TGridKit and TdlgModbusStats. The boilerplate hides the handler being called, and a single forgotten guarded lets an exception reach the event loop. I'll add connectGuarded, which takes the usual sender, signal, context and callable, wraps the callable in guarded, and forwards the signal's arguments. That way paintRequested's QPrinter* and QComboBox::activated's int still reach their lambdas.

It has to work from member functions and from free functions like MakeOutputTestButton, which currently calls QObject::connect. That means a free helper, not a member of one class. The context object still sets the connection's lifetime, and the QPointer check inside the lambda stays. Handlers that already call guarded conditionally, such as the isVisible() refresh in TdlgModbusStats, can stay as they are. A test should check that an exception thrown from a connected slot is caught by guarded and doesn't propagate, and that signal arguments arrive unchanged.